When results are removed, whether by cancelling them, deleting a prize, or otherwise, nothing records that it happened. The results simply vanish, and afterwards nobody can show which results a deleted prize took with it. Each such deletion should leave a record in the draw's round log, with the results it removed. That record must be written together with the deletion and not left behind by it. Deleting a whole draw should also take that draw's log with it.

Today DeletePrizes builds a list of DELETE statements for each prize, covering its results, its presets and the prize row. It hands them to runAll, and nothing else happens, so the results a prize owned are gone without a trace. DeleteDraws likewise removes the draw's rows across several tables. Now that the schema has a round log table keyed by CID, a draw's deletion must also drop its 轮次表 rows, or they are orphaned. The log goes only with its draw, so no other deletion should touch it. For prizes I log the deletion through LogDeletion with DeletedPrize. I select the affected results by "WID IN (SELECT ID FROM 奖项表 WHERE …)" over the prize keys. The log must be written before the statements run, because afterwards there are no results left to name.

The logging and the deletes must succeed or fail together, so I wrap the whole thing in a Database::Transaction and commit only after runAll succeeds. If logging fails I show the DeleteFailed warning and return false. The transaction then goes away uncommitted, probably rolling back. An empty prize list skips logging entirely, so no empty "删除奖项" row is written. A test should check four things. Deleting a prize leaves one log row naming its result IDs. A failed log deletes nothing. An empty list is a no-op that succeeds. Deleting a draw removes its log rows. I still need to confirm that runAll works inside an outer transaction and does not commit on its own.